The agent's environment is our own environment with the proxy overlay applied on top, so the real secret values that the proxy substitutes for phantom tokens still reach the agent under their original names. The agent should receive only the phantom tokens and never the secrets they stand for. Those consumed variables therefore need to be absent from the environment the agent starts with.

Right now build_environment walks our environ and drops an entry only when its name matches a key in the overlay. It then adds the overlay pairs. Any variable the proxy consumed as a credential, but that the overlay does not replace under the same name, gets through to the agent unchanged. Adding dummy overlay entries for those names would not work, because it would plant empty or fake variables instead of leaving the name absent. What I want is a separate list of names to strip.

I am adding a remove parameter to build_environment and starting `replaced` as true when the entry's name is in that list. I compare with std::ranges::find, which needs <algorithm>. The name is everything before the first '='. An entry with no '=' treats the whole string as its name, which is the same rule the overlay matching uses today. The header default of an empty list leaves existing callers unchanged. supervise passes config.env_remove, a new SupervisorConfig field that run_command fills from the handle's consumed_variables.

If a name is both removed and present in the overlay, the overlay still adds it back, since overlay entries are appended afterwards. I think that is right, but I want to confirm it. Tests should pin down that a removed name disappears, that other names survive, and that an overlay value wins over a removal of the same name.